Printing a long job is slower than it should be, and much of the time goes to memory. Every page image and page stream is a block of a megabyte or more. Each one comes fresh from the C heap and goes back when the page is done, so the kernel faults in and clears new 4 KB pages for every page printed. I want large blocks to cost less to obtain. The process should be able to reuse the memory it just gave up from one page to the next. The address sanitizer must still report overruns and stale reads on these blocks, and the live-block and byte counts the tests rely on must not change.

Today the private heaps and the global and local blocks all come from `TakeBytes`, which is just `calloc` or `malloc` of at least one byte. `TableFree`, `HeapFree` and `HeapDestroy` hand every block straight to `std::free`. Whatever the size, each large request lands in glibc, which maps it freshly. Writing a whole page image then triggers one fault and one page clear per 4 KB. Across a job, that is paid again for every page.

I see two separate wins. The first is huge pages for blocks of a megabyte and more. I want to map these myself on a 2 MB boundary and `madvise` them `MADV_HUGEPAGE`. To get the alignment I map one extra 2 MB, then unmap the slack at both ends. The advice is only a hint, so nothing fails without huge pages, and if `mmap` refuses I fall back to the C heap. I keep the mapped extents in a table keyed by address, because `GiveMemory` has to tell a mapped block from a malloc'd one. The engine's bitmaps want the same treatment, so I expose this as `host::internal::TakeMemory` and `GiveMemory` rather than hiding it in this file. Under ASan, mapping would hide overruns from the sanitizer, so `kMapsHugeBlocks` is false there and everything stays on the C heap.

The second win is reuse. While a caller has turned on `host::KeepLargeBlocks`, a freed block of 256 KB or more is kept rather than released. At most four are kept, and the oldest is released when a fifth arrives. A later request that does not need zeros takes the smallest kept block that fits and is no more than twice its size. The half-size bound keeps a small request from pinning a much larger block. A zeroing request never takes a kept block, because the old contents are still in it. For a large zeroing request the fresh block is already zero, whether it comes from the mapping or from `calloc`. Kept blocks are poisoned for ASan while they sit in the store. On reuse only the requested bytes are unpoisoned, so a read past the request inside the kept extent is still reported. Turning keeping off releases everything kept, outside the lock.

Lifetimes need some care. Both stores are heap-allocated and never destroyed, because blocks can outlive static destructors. LeakSanitizer also runs after those destructors and must still find kept blocks reachable. The live counts and `BytesGiven` still run on every free whether the block is kept or not. The accounting then says what it says today, and the tests' counts do not move.

Anything that resizes or frees these blocks by another route now has to go through `GiveMemory`, and that still needs a look. Calling `realloc` or `free` on a mapped block would be wrong, so any reallocation path for heap, global or local blocks must be checked and moved onto take, copy and give. `HeapDestroy` must call `GiveBytes` for its leftovers so that they join the store or are unmapped correctly.

Tests should pin down several things. A large block freed with keeping on comes back at the same address for a smaller non-zeroing request. A request less than half the kept size gets a fresh block. A zeroing request never sees old bytes. Turning keeping off leaves the store empty. Live and byte counts fall on free as before. Outside ASan, a block of a megabyte or more is aligned to 2 MB.